The command-line calculator can write a cut list, but it cannot print labels. Anyone who runs plans in scripts or on a machine without a display has to open the window just to save the label PDF. The calculator should write labels with `--labels`, in sheet or roll layout via `--label-layout`, and they should match what the window saves for the same stock and order files. It should refuse to write over any file the run reads or writes, and say so when the plan cuts no pieces. Otherwise the two tools would print different labels for the same cuts.

Today the window saves labels through the LabelsSave1 action. It opens a form where the user picks the sheet layout or the roll layout (the RBLabelRoll radio button), then asks for a file name. The calculator's cut-list output already refuses to write over inputs, journals or the stock file. It has an empty-name check and reports write failures after the plan. Labels have none of this, because the calculator has no label output at all. The gap is in that missing output, not in the label drawing itself.

I want the calculator to produce the same labels the window does. The tempting route is a second, simpler label writer in the calculator, but two writers would drift apart in layout, fonts and page breaks. So the calculator should probably share the window's label drawing, and the test should hold them to identical output. Comparing the files byte for byte would likely fail on things like creation dates or document identifiers. Instead I compare the parsed drawing with pdfDrawing: page count, each page's content, and the font set. I report the failing page number so a mismatch is easy to find.

Edge cases matter here. The fixture includes an order row with an empty reference and references with spaces ("shelf 4", "circuit L1"), so label text handling gets exercised. The calculator runs as its own process with QT_QPA_PLATFORM removed from its environment. That way it cannot rely on a platform setting passed down from the test run, and it must produce the PDF without one. When a plan cuts no pieces, it should print "No labels written: the plan cuts no pieces", report written false in JSON, and create no file. The `--labels` target must get the same refusal wording as the cut list, ending with "the labels are not written over it", and an empty name must be refused like the other flags.

The window test runs once per layout, sheet and roll. For roll, it clicks RBLabelRoll when the form appears. It checks that the Labels button reads "Labels", that saving raises no error dialog, and that the calculator exits with code 0 within 60 seconds. Its standard output must contain "Labels written: ". Finally the two drawings must agree page by page and in fonts. The calculator-side tests cover refusals, empty names and the empty plan. The test build also needs the calculator binary's path, which it reads from REELCUT_CLI_BINARY; I still need to check that the build defines it.